Menu items and buttons have no accelerator letters, so Alt+letter keyboard navigation doesn't work. The English captions, and the Japanese and Chinese ones in their bracketed "(&E)" style, should carry them. Wherever a caption is reused as plain text (undo caption, title, tooltip, log), the marker must not show.

Once the string tables put "&" into captions like "&Undo", "Always on &Top" or "編集(&E)", every place that takes a caption as ordinary text would print the ampersand. An example is TReplaceContentOperation::GetCaption, which today only strips "..." from the import caption. So I want one shared helper next to SubstitutePlaceholders, declared in the localization header. It turns a caption into plain text: a single "&" goes, "&&" becomes "&", and a bracketed marker right after the word, "(&E)", goes with its brackets. The marker is dropped rather than the bracket text kept, because "(E)" means nothing in a title.

The bracket rule needs exactly one character between "(&" and ")", and that character must not be "&". That way "(&&)" reads as "(&)", and "A (&bc)" keeps its brackets. A trailing lone "&" is dropped. The tests should pin down all of these cases, plus the empty string. Other callers probably still need a look.